A ReplayedEpochs loop built over zero chunks has no defined behaviour today, and there is reason to suspect a run could wait for chunk work that never arrives. Such a run should return at once at any thread count, still opening each of its epochs in order and reporting each one to the caller's callback. That way callers with empty inputs need no special case of their own.

ReplayedEpochs drives a kernel through open, load, compute and store for each chunk of each epoch, and reports an epoch through the callback once it completes. My guess is that completion is reached when stored chunks reach the chunk count. With a count of zero no chunk is ever stored, so that trigger may never fire, and a thread waiting on it could block. Workers could also try to take chunk 0 that does not exist. I still need to read the scheduling and completion code to see which of these actually happens. The fix I want is narrow: when there are no chunks, an epoch counts as complete the moment it opens. I would rather fix that inside the loop than have every caller guard for empty input.

The test uses a kernel whose load, compute and store each record a failure, so any call to them shows up. Its open records the epoch number. I run it at 1, 3 and 8 threads. Two back-to-back run_epochs calls, over 0 to 5 and 5 to 8, check that state carries over a range boundary. A lone run_epoch(8) follows. The test pins down that open sees 0 through 8 in order. It also pins down that the callback reports 0 through 7, because run_epoch takes no callback.